The map-window test still sets up the desk's session by writing process-wide globals. It writes the session token into GS_SESSION_TOKEN and the store's map coordinates into GT_USERIF, and it only works because the map view reads those same globals. The map view and the token sender now take the session they serve explicitly. The test needs to hold its own session and pass it in. It should then check that a pick on the map still reports the place without relying on shared global state.

Right now the test's initTestCase assigns qx::GS_SESSION_TOKEN and calls sendSessionTokenTo with only a host and a port, so the token sent is whatever the global holds. aPickOnTheMapReportsThePlace writes MapX and MapY into qx::GT_USERIF and then builds TfrmMapView, whose showMapSearch reads GT_USERIF to build the map page URL. The test pulls in core/envelopes.h only to reach GS_SESSION_TOKEN. Because map_view now takes a const TUSER_INFO& and loads from its own copy, and the token sender takes the token as an argument, the test no longer builds against the old signatures.

I give the test class a qx::ProgramSession member that holds both the token and the user record, which mirrors how the desk itself holds its session. The token from LiveWebServer::tokenFor goes into m_session.token and is passed to sendSessionTokenTo. The coordinates go into m_session.user, and m_session.user is handed to the TfrmMapView constructor. I could keep a bare QString token, as the title-protocol test does. Here, though, the window also needs the user record, so one session object keeps the two together. The envelopes include goes away, and core/session.h stays.

One ordering detail matters. The constructor copies the user record into m_session, so the coordinates must be set before the window is built. Later changes to the test's session will not reach it. The test should still pin down that the page loads with the store's place as the starting point and that a pick reports the place back. I also want a look at any other caller of TfrmMapView or sendSessionTokenTo, since each of them now has to supply the session.